Clicking "都道府県名を省く" in the postal code and postal address result dialogs rebuilds the offered address from the selected row. Anything the user typed or copied into the texts is lost. The click should only take the prefecture off the front of the offered address, or put it back, and leave the rest of the user's text alone.

Today `PostalCodeDialog::OnOmitPrefecture` calls `ComposeAddress`, and `PostalAddressDialog::OnOmitPrefecture` calls `Recompose`. Both rebuild the texts from `Row()`, so any hand edits are overwritten. What I need is a step that works on the current contents of the offered address. It should read just that control, add or remove `Row().prefecture` according to `Checked(kIdOmitPrefecture)`, and write back only that control. A full `Pull` would validate and read every binding, which this click has no reason to do. So `DataExchange` gets a `PullOne` that reads a single binding as `Pull` would. If that read fails, the user has had the message and the text stays untouched. The prefecture step itself is probably the `WithPrefecture` helper. I still need to check how it behaves when the user's text no longer starts with the prefecture, or already starts with it.

Each dialog then calls this shared step in its own override. `PostalAddressDialog` also needs `CaretsToEnd` afterwards, the way its recompose path leaves the carets. A test should type into the offered address and then check and uncheck the box. The prefecture should go and come back in front, the edit should survive, and the other texts should stay as they were.